Saving a large library is still slow. Deflate is most of the time a save takes, and today it runs on a single thread behind the code that produces the tar stream, so on a machine with many cores most of them do nothing during a save. Saving should use every core for compression. The file must still be an ordinary gzip member that any reader inflates in one pass. Its bytes must depend only on the content, not on the number of threads or their timing. Compression must not get noticeably worse, and small libraries should come out as libarchive's gzip filter would write them.

At the moment GzipWriter runs one compressor thread. write() fills m_filling, and queueChunk() passes each filled chunk through m_queue to compress(). That thread runs deflateChunk() on a single zlib stream behind a private Stream and writes the result to the device with writeOut(). The output is one raw deflate stream with libarchive's header and trailer. This overlaps deflate with tar production, but deflate itself stays sequential. The save code says so: it holds that a third busy thread would only take turns with the compressor on two cores. On more cores that reasoning no longer applies, and deflate is the bottleneck.

My plan is to cut the stream into fixed blocks of BlockSize (4 MiB) and have a pool of threads deflate them at the same level. Each block is primed with the 32 KiB that precede it as its dictionary, which I keep in m_previousEnd, so that later blocks still compress well. Each block ends on a byte boundary so the pieces concatenate into one deflate stream that a single inflate reads. The other choice would be one gzip member per block. Some readers stop after the first member, and each member adds a header and trailer, so I prefer one member that reads normally. Block boundaries depend only on offsets in the stream. Hence the output does not depend on the thread count, the scheduling, or how the caller splits its writes.

For a stream of at most one block I skip the threads. finishAlone() deflates it when finish() is called, as one zlib stream at the default level and memory level, which is what libarchive writes, so small libraries stay byte-for-byte as before apart from the time stamp. Larger streams lose a few dozen bytes at each cut. A larger memory level in the block deflaters should win that back.

The new structure works like this. m_blocks holds every block in stream order. m_waiting holds the ones no thread has picked up yet. The threads take work through deflateNext(). Because the device now belongs only to the writer's thread, writeDeflated(keep) writes finished blocks from the front of the queue in order and waits while more than `keep` are still outstanding, which bounds memory. Spare input and output buffers get reused. The header goes out in queueBlock() just before the threads start for the first block, so nothing reaches the device until the stream passes one block or finish() runs. fail() records only the first error and wakes any waiters, so a device that refuses a write can't leave write() or a worker stuck. The destructor sets m_stopping and joins the threads even when finish() was never called, and the member then stays incomplete on the device. The CRC and length are still computed on the writer's thread as data arrives.

There are changes outside this class as well. In save, I replace bytes_in_last_block with bytes_per_block 0, so libarchive stops padding and passes its data through without copying it into blocks. The comments about deflate using one thread need updating too.

The test has to pin down several things. Sizes to cover are 0, 1, exactly BlockSize and one byte either side of it, two whole blocks, and an uneven multi-block length. Writing in pieces of 10007 bytes and writing in one piece must produce identical bytes once the time stamp is excluded. The time stamp must fall within the time of the run. zlib must inflate the result in one pass, verifying the CRC and length, and give back the original stream. The output should be no larger than what libarchive alone would produce. Finally, a library spanning several blocks should load back.